The Windows environment no longer fits the shared platform interface that the device-identifier code now builds on. Its build lock is a named mutex, keyed by a hash of the directory, that blocks for a caller-given wait. It cannot report a lock as merely busy, and it gives no reliable exclusion between threads. It cannot look at or create the identifier directory. It takes whatever adapter comes first, loopback included. It never yields a hardware UUID. Windows should offer the same capabilities as the other platforms, so that identifiers are built the same way everywhere.

Today the Windows Env returns plain booleans from ReadFile, ReplaceFile and PrepareOutputFile. The shared code now expects a richer result that can tell a failure apart from a file belonging to another user. The POSIX side gets that from comparing st_uid with geteuid. Windows has no cheap equivalent here, so I map success to FileResult::kOk and every failure to kFailed. The attribute check that refuses directories and reparse points in ReplaceFile stays as it is. The temporary-file-then-MoveFileExW sequence also stays; only the return values change. UserId likewise returns 0, since the uid notion does not carry over.

The lock is the larger change. LockDirectory builds a Local\ mutex name from std::hash of the directory string and waits up to wait_ms. A Windows mutex is owned per thread and may be taken again by the thread that already holds it. A std::hash collision would also join unrelated directories under one name. The builder now wants a single non-blocking try. It loops itself on the Env clock until its deadline, with cancellation between tries. So I need a lock over a file in the directory. LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY on the first byte does this. Byte-range locks belong to the handle, so two handles in one process exclude each other just as two processes do. ERROR_LOCK_VIOLATION, and ERROR_IO_PENDING for safety, mean busy. Any other error leaves the attempt at its default status, probably kUnusable, and closes the handle. The lock object now holds the file handle. On destruction it calls UnlockFileEx on the same byte and then closes the handle. With std::hash gone I can drop <functional>.

The directory work needs LookAtPath and MakePrivateDirectory. GetFileAttributesW is enough. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means missing. Any other failure leaves the kind at its default. A reparse point counts as a symlink, which I check before the directory bit, so a junction is not trusted as a directory. CreateDirectoryW with null security attributes gives the default ACL. An empty wide path fails both calls at once.

For the adapter I stop picking the first IP_ADAPTER_INFO myself. I list every adapter with its index, whether it is MIB_IF_TYPE_LOOPBACK, and its address clipped to the Address array. Then I hand the list to the shared FirstAdapter, so Windows and Linux choose by one rule. The two-round GetAdaptersInfo buffer sizing moves into a private helper. The helper reports a bad_alloc as false with a cleared buffer, which becomes kBufferUnavailable. Any other failure becomes kUnreadable instead of the status being left untouched.

HardwareUuid matters when ComSpec is absent, because QueryUuid then writes the UUID itself rather than running the query. I read the raw SMBIOS blob with GetSystemFirmwareTable('RSMB'). I refuse a zero size or anything above a 1 MiB cap, and a second call that returns a different size. The parsing goes to SmbiosSystemUuid in the shared Uuid header, so it can be tested without firmware.

Tests should pin several behaviours. A second TryLockFile from the same process, and from another thread, reports busy while the first lock lives, and succeeds once that lock is destroyed. LookAtPath should give the right kind for a missing path, a directory and a plain file. A loopback-first adapter list should not choose the loopback. The SMBIOS parser should be driven with crafted blobs, including truncated ones. The TestEnv already gains hardware_uuid and files_of_another_user overrides to drive the builder's new failure paths.